Saving a timesheet week works only as a web form handler: the same routine reads the form, writes the week and writes the resulting page, including the "changed in another window" and refusal notices. Another caller, such as a programmatic client, cannot save a week and simply learn what happened: saved, refused, stale, or failed, with any message and the over-18 and capped warnings. The page a user sees when saving from the timesheet form should stay exactly as it is today, including its notices and escaping.

Today SaveTimesheet does everything in one pass. It works out the employee from the form, applies that employee's division options, and parses BillingType, TSDate and WeekVersion. Inside one try block it reads the posted grid and, in a transaction, locks the week, checks SaveRefusal against ReadWeekCounts and compares StoredWeekVersion with the posted version. It then replaces the week. What it learns is kept in local flags (over_18, capped, stale) and a refusal string, and each one is turned straight into ShowError or ShowRefusedSave calls. Nothing about the result survives except the HTML.

The write itself has no need of the form or the page. It needs an employee, a billing type, a week start, a grid and the version the caller expects. So I am pulling it out into a function that takes exactly those and returns a result. The result holds an outcome (done, stale, refused, failed), a message, and the over_18 and capped flags. SaveTimesheet keeps the form parsing and UseOptionsOfEmployee, calls the new function and renders from the result. I prefer this to keeping out-parameters or making a second caller read page output: one small value carries everything, and the state-changing path in the other file (ActOnWeek becoming ChangeWeekState) gets the same result shape, so both kinds of write answer alike. The declarations go in a shared header that both files and any new caller include.

Escaping has to move with the message. Until now the exception text was escaped at the point of display. The result now carries the raw text of e.what() or of the refusal, and the page path escapes it when it shows it, through web::HtmlEscape(saved.message). Any other consumer must decide its own encoding. The page texts for the stale case, including the reload link built from TimesheetLoadUrl, and for the refused or failed case stay word for word the same. So does the 24-hour and 18-hour warning logic.

There is one behavioural shift. RequestGrid(rq) used to run inside the try, so a malformed grid gave the "Not saved" page. Now it is evaluated as an argument before the new function's try, so such a failure probably reaches the engine's error page instead. That still happens before anything is written, but I should check whether RequestGrid can throw on user input and whether that difference matters. The returns inside the transaction lambda only leave the lambda. The refused and stale outcomes therefore have to be set before returning, and a week that falls through must end as done, so the result's default outcome needs to be done. An empty expected version still skips the comparison, and the refusal check still runs before the version check.

Besides this file, the header with the result type needs writing. ChangeWeekState needs its callers (submit, approve, reject and the inbox handlers) updated to render from its result. They must keep the Audit Details hint message, which now arrives as the failed outcome's message. The optional reject reason is appended after the booking in the audit details, separated by "; ". The dispatcher's new API routes probably call these functions, and they need a look to make sure they treat the message as plain text.

Tests should pin down each outcome: a refused week (per SaveRefusal) gives refused with that message and no rows changed, and a mismatched version gives stale. A database error gives failed with the error text. A good save gives done, with over_18 and capped reported as ReadPostedGrid sets them. An empty expected version must save regardless of the stored version. Through the form path, the rendered notices, the reload link and the escaped error text should match what users saw before.